ShadowWindow's public methods Attach, SetShown and SetColor use capitalised names. That clashes with Qt's lowerCamelCase convention and with the rest of the app, which is moving the same way. They should follow the usual style so the code reads consistently, with no change in behaviour.

ShadowWindow is a QWidget subclass. Its three public methods are named in the old capitalised style. Attach swaps the event filter onto a new form, marks the shadow dirty and calls follow(). SetShown stores the flag and calls follow() when it changes. SetColor recolours the bitmap when the colour differs. Qt itself and nearby code use lowerCamelCase. Other classes are being renamed at the same time, for example the text watermark editor's handlers and editTextWatermark. So these names stand out. I'm renaming them to attach, setShown and setColor, in both the declaration and the definitions. The destructor's call becomes attach(nullptr). The bodies stay exactly as they are.

This is a pure rename, so the risk is a caller somewhere that still uses the old spelling. The compiler will catch that, but I still need to search the project for Attach, SetShown and SetColor, probably in the shell or main window code. I can't add forwarding aliases under the old names, because that would keep the inconsistency alive. No new test is needed. Existing tests that exercise the shadow only need to compile against the new names and keep passing.